`vantrelctl report` looks for its Qt report renderer only next to its own program file. That works in a build but fails in an installed layout, where the helper lives under lib/vantrel. Reports should work from an installed vantrelctl as well as from a build tree.

Today runReport reads /proc/self/exe, takes the parent folder and appends "vantrelctl-report". If that read fails or the file is missing, it throws "reports cannot be made here: the report renderer … is not installed". In an installed layout the helper sits in lib/vantrel, not beside vantrelctl, so reports always fail there. The rest of the program is moving away from "the program folder is where everything is" and toward a shared place that knows the installed layout: shipped reports now come from db::shippedReportsFolder(). So rather than probe a second path here, I ask db::helperProgram("vantrelctl-report") from program_files.h for the helper's location.

The existence check stays, now with the error_code overload of exists. The old read_symlink error no longer needs to be tested here, because locating the program is the helper's job. The message keeps the resolved path, so a user sees where the renderer was looked for. It is still worth checking that helperProgram returns a usable path, not an empty one, when it cannot work out the layout. A test should cover both the build-tree case (the helper beside the binary) and the installed case (the helper in lib/vantrel). It should also pin down the error text when neither exists. The file's header comment needs updating to describe both places.